Verifying memory bank 0 pops up one message box for every cell whose value exceeds 255. If thousands of cells are oversized, the operator has to dismiss thousands of boxes. The operator still needs to see the first offending cell and to learn how many more there are, in one follow-up box.

Right now VerifyBank passes OversizedCellReport(ReportOversizedCell) to BankChecksum for bank 0, so each oversized cell shows its own box as the checksum walks the bank. The checksum and comparison logic is fine. The only problem is that the callback fires once per cell with nothing to limit it. I don't want to change ReportOversizedCell or BankChecksum, because other callers may depend on them. Instead I'll build a local OversizedCellReport lambda that captures a counter, forwards only the first hit to ReportOversizedCell, and counts the rest. After the checksum, if the count is above 1, I'll show one vbOKOnly MsgBox saying how many more cells there are.

With no oversized cells or exactly one, the behaviour stays as it is, and the existing single-box test should still pass. Bank 1 keeps the empty report. The return codes 61/63 stay the same. The test should fill 5000 cells with values over 255 and expect exactly two boxes: the first cell's box, then "4999 More Cells Above 255 In Memory Bank 0" with style 0.